Today, if the File > Open dialog hands back a name containing wildcard characters, the app passes it straight to the open path as if it were a real file. That fails in confusing ways. Instead, the user should get a clear error that names the offending path, and nothing should open.

Right now `MainWindow::FileOpen` asks `m_services.prompts->OpenFileName` for a name with a filter string covering consists, wagons, engines, shapes, activities and all files. Any non-empty result goes to `OpenFile`. Some dialog backends can return what the user typed literally, including `*` or `?`. Such a name is not a real file, so the load probably fails deep in the document code or behaves oddly. I want to catch it right where the name comes back and show a critical message titled "Open File" instead of opening anything.

I'll check the filename part of the name with helpers from common/Text.h, the ones I'm adding or extending there. I check the filename part, not the whole string, because directory components can legitimately contain odd characters. The message text should come from a shared helper so other open paths can reuse it. An empty name (cancel) must still do nothing. The wildcard test should simply be false for an empty string. Tests should pin down these cases: `*` and `?` in the filename are rejected, a wildcard-like character in a directory name alone is not, and the message includes the path.